The document host loses data in three ways. A file whose JSON repeats a member name opens without complaint, and one of the two values silently vanishes on the next save. Members the host does not know come back with their numbers rounded, because a serial like 12345678901234567891 or a "1.50" is not written the way it was read. Saving also writes over a file that another program changed since the host read it, which destroys that program's work. Opening should refuse repeated members and name the member. Unknown members should survive word for word, even across repeated saves. A save should refuse to replace another program's changes unless the caller asks it to overwrite.

Today `DocumentFile::parse` hands the text to `QJsonDocument` and builds the data from the resulting object. Unknown members survive only as the `QJsonObject` kept in `original`. That has two consequences. Qt's reader keeps one of two members with the same name, so the other is gone before the host sees it. And every number becomes a double, so on save Qt writes it out rounded or reformatted: a 20-digit integer loses digits, and 1.50 and 2.5e-0 lose their form. Saving is also blind. `HostDocument::save` just calls `DocumentFile::write` on the path, and `SaveAs2` does the same, with no idea whether the file on disk is still the one that was read.

For repeated members I want a refusal, not a choice of which value wins. Any choice loses something silently on the next save. The check has to run on the text, because the parsed object has already merged the two. Names must be compared after their escapes are decoded, so `"\u006b"` counts as `k`. The empty name is an ordinary name. The check should also reach into arrays and nested objects, for example a duplicate inside a `vendor` array element or inside `customProperties`. The error text should name the member, e.g. `member "title" is given twice`, so the existing table of broken-file cases can simply gain rows.

For exact numbers I could try to keep more precise values in the `QJsonObject`, but Qt has no such type. So I'll keep each member's value as raw text at the top level, in `summaryInfo` and in each attribute, and write unknown members back from that text. Qt still has to serialise the object. I'll give each kept member a unique placeholder string, derived from a fresh UUID so it cannot collide with real content, then replace the quoted placeholder with the raw text afterwards. Known members are excluded, since the host rewrites those from its own data. The raw maps have to live on `DocumentData` and `AttributeInstance` so the writer can reach them. They must also be refilled when a saved file is read again, so that a second save round-trips too.

For concurrent saves, `DocumentData` gets a stamp of the file as read. `write` returns the new stamp, and a check reports whether the file changed since that stamp. If another program writes exactly the same bytes, nothing is lost, so the comparison should probably rest on content and not on modification time alone. `write` needs an overwrite mode. The plain call keeps overwriting, while `HostDocument::save` defaults to the guarded mode. `SaveAs2` uses the guarded mode only when the target is the document's own file. The refusal gets its own error type derived from `DocumentFileError`, so existing catch sites still catch it.

Reading the file moves out of this source along with the file handling, since the stamp must come from the same bytes that are parsed. Where it ends up still needs a look.

The tests should pin down these points. Each duplicate case is refused with its member named, including an escaped name and the empty name. Unknown numbers (huge integers, -0.0, 1.50, 2.5e-0) and an escaped string survive two rounds of save and reopen, while known data such as a custom property and the author still read back correctly. For stamps: the host's own save does not count as a change, a byte-identical rewrite does not count either, a real change by another program makes a guarded write throw and leaves the file untouched, and an unguarded write still replaces it.